Grouped nonparametric tests hold far more memory per case than they need. Every case stores a weight even when the data are unweighted, and a full-width group index even though groups are few. Large files should fit in less memory, with results unchanged.

Today GroupedCases keeps, for each valid case, a double in fWeights and a std::size_t in fGroups, next to its value and case number. When the data carry no weight variable, every stored weight is 1, so that vector is pure overhead. The group index needs 64 bits only if the grouping field has more than UINT32_MAX categories, because the number of groups is bounded by the grouping field's categories. I plan to leave fWeights empty when the data are unweighted, and to have Weight(c) return 1.0 in that case. I will also narrow fGroups to std::uint32_t, and assert in the constructor that the category count fits.

Every direct read of fWeights[c] has to go through Weight(c). That covers Finish's sizes and sorted lists, MeanRanks, and the copy in Subset, which must skip weights when the source has none. Ranks::Midranks still receives fWeights directly, so I need to check that it accepts an empty vector as meaning unit weights. FieldSample gets the same treatment. Tests should pin down that weighted and unweighted runs give identical mean ranks and group sizes, and that Subset of unweighted data stays unweighted.